By default the station watches every serial port the system reports. That includes built-in ports like ttyS0, which are never units. The station therefore opens and polls ports that cannot hold a device. It should watch only USB serial ports, meaning those with a vendor and product id. It should still watch any port a user names in the ports list or in VEKTOOL_EXTRA_PORTS, since a simulator's pty, for example, has no USB id.

Today the default lister in Station calls link::ComPort::enumComPorts(), which returns plain port names. It has no way to tell a built-in UART from a USB adapter, so ttyS0 and its kind become watched units. The comment on setPortLister even describes the default as "the system's list plus VEKTOOL_EXTRA_PORTS". To filter, I need per-port metadata, so I'll switch the lister to link::describePorts() and keep a port only if its usbId() is non-empty. The extra ports are a colon-separated VEKTOOL_EXTRA_PORTS, split with SkipEmptyParts. They have to match either the short name or the full path, because a pty is naturally given as /dev/pts/N. The existing catch of ComPortError stays, and so does the hand-named-path handling after it. The setPortLister comment needs rewording to match.

The test should not depend on the machine's real ports. It installs a describer through link::setPortDescriber that reports one built-in ttyS0 and one ttyUSB7 with FTDI ids. It also starts a PtyHost and puts its device path in VEKTOOL_EXTRA_PORTS. After Station::start, the sorted unit ports must be exactly the pty and ttyUSB7, with ttyS0 absent. Afterwards it stops the station, unsets the variable and resets the describer, so later tests see the real system again.